When any dialog handler throws a C++ exception, the exception currently unwinds into the system's message dispatch. In the 32-bit build the program then ends silently. A throwing handler should instead leave the dialog and the rest of the program running.

Today Dialog::DialogProc is the window procedure registered with the system. On WM_INITDIALOG it stashes the Dialog pointer in DWLP_USER and then routes messages itself. Nothing catches exceptions there, so anything a handler throws travels back through the Win32 dispatcher. Unwinding across those system frames is not something we can rely on, and the 32-bit program simply dies. The fix is to put a catch boundary right at the callback edge. I'll move the existing body into a new private static Dispatch, declared in the header next to DialogProc. DialogProc then only calls it inside orb::RunCatching from base/exception_edge.h. That helper probably exists for exactly this kind of edge, which is better than a hand-rolled try/catch here, though how it reports the exception still needs a look.

If a throw happens, the result stays FALSE, meaning the message was not handled, and the system's default dialog handling carries on. A throw during WM_INITDIALOG happens after DWLP_USER may already be set, so I should check that later messages still behave. A test should show that a handler that throws makes DialogProc return FALSE without the exception escaping, and that a normal handler's return value still comes through unchanged.